When a server start fails, the host only gets a short error such as "Failed to start server: Port detection timed out or failed". The underlying reason, for instance a settings value the run rejected, is printed only to standard error. The frontend should be able to ask why the last start failed and get both messages, so the user can see and fix the real cause.

Today `server_task` awaits `run_server`, prints "Server error: {}" to stderr when the run fails, and returns nothing. The start logic only sees that `port_tx` was dropped, so it reports the generic port-detection error and the run's own message is lost. I'll make `server_task` return the `Result<void>` from `run_server` so the start path can pick up the cause. The start path should then keep a record of the last failure, holding the error plus an optional cause, and clear that record when a start succeeds. A new shell command, `get_start_failure`, returns it. I'm not parsing stderr, because the error is already in hand as a value. The fake runs in the tests have to return `Result<void>` too, with a rejected plan giving the `kRejectedSettings` message.

Edge cases: data-directory failures end the start before any run, so they record an error with a null cause. The command answers `null` when nothing has failed. In the dispatch test, I'll check that the command starts at `null`. After the failed `start_server` calls it should give `{"error":"unknown path","cause":null}`. The "names outside the six" test also needs a new name, since the set of commands is larger now. The server-control tests should check that the recorded error matches what `start` returned, that the cause is the run's rejection, and that a later successful start clears the record.